The clip generator makes clips that test file handling and frame timing. It has nothing to exercise assisted tracking. Every clip shows a plain ball drawn sharp at its exact position, so a tracker never meets the hard cases: a ball that is partly or wholly hidden, a different ball size, or a look the recipe asks for. We want a family of "track-..." recipes whose frames show those conditions. Each one still needs the same rulers and frame code as the other clips. Their truth files must record the ball radius and the frames on which the ball is wholly hidden.

Today Scene's constructor derives the ball radius purely from the picture width, as the larger of 3 and w / 48. It lays out the trajectory, fills m_truth with a time and centre per frame, and render() does everything inline. That covers the optional textured background, the ruler bars and ticks, the ball at the truth position for the frame index, and the frame code. There is no hook for a different look, and the truth carries no radius, so a tracker test cannot compare the size it finds with the size that was drawn.

Most of the tracking look belongs outside Scene. That means occluders, partial visibility, and probably blur, since the painter may need the ball at any instant within an exposure. ClipSpec already gains a TrackingLook member, and FrameTruth gains hidden and visible fields. I'll put the painting in a TrackingPainter from tracking_scene.h and keep Scene as the owner of layout and truth. Scene builds one only when clipSpec.tracking.enabled is set and stores it as a shared_ptr to const. That keeps render() const, and the header needs only a forward declaration. I could add branches to render() for each effect, but that would bury the ordinary clips' code under tracking concerns. I could also have the painter redo the layout, but then the rulers and trajectory could drift from the truth.

The painter needs two things from Scene. The first is the ball's path as a continuous function of time, not just the sampled frames. ballAt is a member, and capturing `this` in a callable kept by a shared object is fragile if Scene is ever copied. So I'll build a lambda capturing start, v0x, v0y, g and ppm by value. It zeroes v0x unless the motion is a throw, and uses the same formula ballAt does. The second is the rulers. I'll pull the ruler drawing out of render() into drawRulers(QPainter&) and hand it to TrackingPainter::render as a callback. The painter can then decide how the rulers sit among its own layers. Scene stamps the frame code on top afterwards, so the code band stays readable whatever the painter does. The ordinary path calls drawRulers at the same point where the inline code ran, so its output should not change.

The TrackingPainter is given m_truth by reference. It probably fills in hidden and visible per frame, which is why construction happens after the frames loop. The radius now comes from clipSpec.tracking.ballRadius when that is positive, and otherwise from the old formula. The margin and layout use m_radius, so a larger ball still fits. m_truth.ballRadius records whichever value was used, in picture pixels.

Elsewhere, recipe() must route names beginning with "track-" to trackingRecipe, and recipeNames() must append the tracking names. writeTruthFile needs a comment line listing the frames where the ball is wholly hidden, written only when there are any. Whether the radius also belongs in the truth file is something I still need to check against its readers.

Tests should pin down a few things. The existing recipes must render exactly as before, with a truth radius equal to max(3, w/48). A track recipe with an explicit radius must report that radius. The path lambda must agree with ballAt at every frame time, for both a throw and a drop. Each tracking frame must carry a decodable frame code. When hidden frames exist, the truth file must list them, and it must omit the line otherwise.